When a connection closes, the station server walks every station record to find the ones bound to it. Applying an incoming message likewise scans the whole list. With many stations this costs time on the window thread for every close and message. Closing a connection should clear only the stations it served, without a full scan.

Today `conexion_cerrada` locks `lista_puestos` and checks `p->conexion` on every record. `aplicar` loops over the list to find the first record named by `identidad1` or `identidad2`. Both scans are linear in the number of stations and run on the window thread. I'll keep a per-connection index, `m_porConexion`, of the records that took a message of each connection. Closing a connection then takes its entry and clears only those records. I use `QPointer` because a record may be deleted before its connection closes, and I recheck `p->conexion == conexion` because a record may since have moved to another connection.

In `aplicar`, a record changes connection only when `p->conexion != conexion`. At that point a helper removes it from its old bucket, erasing the bucket once empty, so no bucket keeps a stale record or grows on repeat messages. The lookup itself goes through `buscar_direccion`. That helper still needs a look: its order must match the old "first record named" rule, with `identidad2` and `identidad1` both counting. A test should close a connection and check that only its stations drop to 0, including a station that moved to a newer connection.